The sheet layout code passes "the heights a caller wants" around as two loose doubles, top then bottom, through the piece, shape, N-line and soil-pattern drawing calls. Nothing stops a caller from swapping the two, and the compiler cannot catch it. The "whole drawing" value is also defined several times over as separate infinity constants in different files, with different names. I want one shared notion of a height range from top to bottom, used the same way everywhere, with a single value meaning every height. Paged and unpaged output must stay exactly as they are.

Today `SheetLayout::AddPiece`, `AddShapes` and `AddNLine` each take `double top, double bottom`, and `AddPattern` takes the same pair with infinite defaults. Callers build the "everything" case themselves. This file has its own `kEverywhere` and calls `AddShapes(kind, index, -kEverywhere, kEverywhere, pen)`. The log layout declares a second local `kEverywhere` for its `AddPiece` loop. The pager has a private `kBelowAll` so that the last band reaches past its own bottom. Three infinity constants exist for one idea, and every signature has two adjacent doubles that can be swapped without the compiler noticing.

The sheet layout header already has a `Span` with `top` and `bottom`. It is used for `SpanOf` and for accumulating each piece's extent. The heights a caller asks for are the same kind of value, so I would rather reuse it than add a parallel struct, or keep the doubles behind a shared constant. It only has to move down to the header that already holds `Point` and `Box`, since the pattern code wants it too and should not depend on the sheet layout. Next to it goes a single inline constexpr whole-drawing span from minus to plus infinity. That header then needs `<limits>`, and the files that only included `<limits>` for their own infinities can drop the include. With the argument typed as a span, `AddPiece`, `AddShapes`, `AddNLine` and `AddPattern` each take one `Span heights`. `AddPattern` defaults to the whole-drawing value, and the bodies read `heights.top` and `heights.bottom` where they read the loose doubles before.

One spot needs care. In `AddPieces` the extent accumulator starts inverted, top at plus infinity and bottom at minus infinity, so the first `std::min`/`std::max` takes the shape's bounds. I can write that as the whole-drawing span with its fields crossed, `{kEveryHeight.bottom, kEveryHeight.top}`. That gives the same two values as before. It reads a little oddly, but it keeps the constants in one place.

The pager now builds one span per band. Its top is `band.top`, and its bottom is `band.bottom`, or the whole-drawing bottom for the last band so that what lies below still belongs to it. That matches what `kBelowAll` did. The log layout passes the whole-drawing value straight through.

I should check that the infinite edges behave as before. In `AddNLine`, with a top of minus infinity, the `lower_bound` from `nValues_.begin() + 1` finds nothing below, so `first` comes out as 0. With a bottom of plus infinity, the `upper_bound` runs to `end() - 1`. The per-segment test against `heights.top` and `heights.bottom` never skips anything. In `AddPattern`, `floor(-inf) - 2` is still minus infinity, so the `std::max` with the box's first row picks the box. `heights.bottom + 2 * pattern.height` stays infinite, so the `std::min` picks `box.bottom`. These are the same values the old doubles produced. This is purely a change of shape, not of behaviour.

A test should pin down that output is identical. The unpaged log should come out the same, shape for shape, with the whole-drawing span. A paged sheet should still split the N line into separate paths at band edges, and should still leave out pattern rows more than two tiles from a band. The last page should still carry what lies below its band. `SpanOf` for each piece should still report the tight extent of its shapes, which checks the crossed starting span.